A card or sheet lying on a checked tablecloth, a cutting mat or a grained desk often goes undetected. The desk's pattern joins the card to its surroundings in every current cue, so no outline of the card comes out. The document should be found on such patterned surfaces too.

Today, ForegroundMasks gives masks from desk distance, colour and whiteness, and RegionCandidates takes the first few outlines of each. On gingham or wood grain these cues bleed across the card's border. The checks and streaks are much smaller than the card. Its plain face is the one place without texture, so a mask of smooth pixels should pick it out. I build that mask from the Sobel magnitude of the reduced grey copy, kept below kTextureStep. This threshold has to sit above paper grain and camera noise. Every real edge cuts the mask apart, and a 3×3 erosion also cuts the faint joins where an edge fades for a moment.

A plain desk forms one big smooth region too, so these quads must be capped at kMaxRegion of the photo. That cap is why DocumentSearch gets a separate SmoothCandidates, not a fifth mask folded into ForegroundMasks. I also split the shared outline-to-quad step and the de-duplication into their own helpers, AddRegionQuads and Fresh. The per-cue count becomes a parameter, which replaces kOutlinesPerCue, and callers need updating to pass it. A test should find a white card on a checked cloth. It should also confirm that a plain desk's whole-photo region is never offered.